The snapshot checker keeps its own private routine for reading an account row from a query. The account registry code already has an almost identical routine. Two copies of the column-to-field mapping can drift apart. If a column is added, renamed or read differently in one place and not the other, a snapshot's account would be reported differently from the same account in the registry. Account rows should be read one way everywhere, so snapshot checks and registry listings always agree.

Right now CheckSnapshot opens the candidate file and, if the snapshot's account table has columns, runs a SELECT * over it. It turns the first row into an AccountRow with a file-local accountFrom. That helper uses the QSqlRecord to find each column by name and fills AccountNo, AccountName, DBName, the boolean flags (each compared to 1), the integer settings and OrgDptNo. The registry code has its own static rowFrom, which does the same record lookup for ListAccounts and FindAccount. The mapping lives in two places for no good reason, and only inclusion of QSqlRecord keeps the snapshot copy compiling.

I could keep two helpers and move the shared lambda into a header. Simpler is to make the registry's version the single public one, AccountRowFrom, declared beside AccountRow in the header. The snapshot code then calls it and drops both its private helper and the QSqlRecord include. The header comment should say that column names are matched regardless of case. I still need to check that the registry body really looks up names case-insensitively, since QSqlRecord::indexOf is what it uses. I also need to check that it covers every field accountFrom filled, because AccountRow has more members, such as Statues. If it reads extra columns a snapshot table lacks, those probably fall back to the defaults given by an invalid QVariant.

A test should pin down that CheckSnapshot on a valid backup yields the same AccountRow as FindAccount for the same data. That includes the flags that are true only when the stored value equals 1. It should also cover a snapshot table whose column names differ in case from the registry's.